When the journal's results folder cannot be written, a student's test result is lost. This happens when the server is down, when the network is unreachable, or when the folder stops answering and the write is given up. The error box says the result was not recorded, and the teacher never sees it.

A write can also be given up while the file is still being given its final name. Such a record may still turn up in the folder. In that case the box wrongly says "not recorded".

The wanted behaviour has three parts:
- A result that could not be written is kept on the student's computer and handed in later under the same name, so it never appears in the folder twice.
- The student is told honestly whether the result was kept, or may still appear.
- Where it may still appear and could not be kept either, the student is asked to tell the teacher the reason.

Right now `DropBoxResult` only says whether a write succeeded. On failure it carries the step, the error and a Russian message, and `fileName` is filled only when the record was written. `WriteToDropBox` chooses the names inside `Write`, so a caller whose write timed out never learns what name the record would have had. Without that name there is no way to hand the record in later without risking a duplicate. So the final name has to be chosen up front, by `NewRecordNames` in `WriteToDropBox` and in the `DropBoxWrite` constructor. It is returned as `recordName` whether the write succeeded or not. I also need a `mayStillAppear` flag for a write abandoned during the final naming, where a hung `renameat2` or the `syncfs` after it in a 1733 box could still complete.

I want to keep records under their final name rather than under some fresh local name. Keeping the final name makes hand-in idempotent. If the folder already has that name, an earlier write or hand-in got through, so the local copy is simply removed. The keep folder lives in the account's data folder: `$XDG_DATA_HOME` or `~/.local/share`, plus pascal-loops/kept-records on Linux, and local app data on Windows. A relative `XDG_DATA_HOME` is ignored, per XDG. `KeepRecord` should write atomically like the journal write does, and it returns an errno. `HandInKeptRecords` blocks on a dead server, so callers must run it off the window thread. Names that are not record names are left alone.

The message helpers need new cases. `KeptMessage` says the result will be sent after the next test or the next start under the same account. `MayStillAppearMessage` covers the case where keeping also failed. `Reason` also gains an `EBUSY` case.

Tests should hang the rename and the sync past the caller's wait. They should check that the "may still appear" text is shown and "НЕ записан" is not, that the record is both in the box and kept under one name, and that after hand-in there is exactly one sound record and an empty keep folder. A second test should pin down the data-folder resolution.